The ephemeris wrapper can give house cusps, but it cannot say where a given point or body falls within the houses. Callers need two things: the fractional house position of an ecliptic point for a chosen house system, and a body's Gauquelin sector at a moment and place. Both should report failure cleanly, with the library's message kept, rather than return a number that means nothing.

Today TEphemeris wraps cusps through housesArmc and handles eclipses and ayanamsa, but it has no call into swe_house_pos or swe_gauquelin_sector. I am adding two methods that return std::optional<double>. The header needs <optional>. The codebase's usual pattern is a bool return with an out parameter, but here a single scalar comes back, so an empty optional reads better. Each method calls ensureOpen, clears scratch_ so that a stale message cannot look like a fresh error, and on failure stores the text through keep(error_, ...). If the library leaves no text, a fallback name goes in its place.

The edge cases come from how each call signals an error. swe_house_pos has no return code, so I treat any text in scratch_, a non-finite value, or a value below 1.0 as a refusal. The valid range starts at 1.0, so a smaller result means something went wrong. swe_gauquelin_sector does return an rc, and I check rc < 0 together with the same finiteness and lower-bound checks on the sector. For that call I fix method 0, SEFLG_SWIEPH, a null star name, and zero pressure and temperature, and the header comment documents method 0. Tests should check a Gauquelin value in 1..37, a house position in 1..13, and an empty result with a message kept when the library refuses. The latitudes inside the polar circle are the likely place to probe for that refusal.